Several Zefo generation files each define their own copies of the same parameter numbers, such as the lambda emulation numbers, the OBD flags byte and the injector type, as well as the "No"/"Yes" value list and the YesNo row helper. These copies can drift apart. Each of these should have one shared definition, so that every generation uses the same value.

In the v6 table I declare kLambdaEmulationOn (900), kLambdaEmulationThreshold (901) and kObdFlagsByte (69) as local constants, and I build a private kYesNo list from "ParCustom2_No" and "ParCustom3_Yes". The v7, v8 and v11 tables and the OBD adapter table repeat the same kYesNo. v7 and v8 also each define a YesNo helper with a slightly different signature. Numbers like kInjectorType (112) are repeated too. If one copy is edited, the generations quietly disagree.

I will keep kYesNo and YesNo as inline definitions next to ParameterRow, so any table can reach them without another include. The numbers shared across generations go into a zefo::gen namespace in a new GenerationNumbers header. In v6 I replace the local definitions with using-declarations. That keeps the unqualified names, so the rest of the file does not change. The shared YesNo takes an optional request and flags, which covers both the v7 and v8 forms. Where a local name would clash with an imported one, as in v7 and v8, I rename the local. A test should check that every table still produces the same row numbers and value lists as before.